File dialogs opened without a title of their own show the toolkit's default English title, so users of the Japanese program get English captions on its open and save dialogs. Untitled open dialogs should read "ファイルを開く" and untitled save dialogs "名前を付けて保存", in the program's language. A dialog that sets its own title should keep it.

Today RunFileDialog passes the request straight to the installed fileService, or else to realFileDialog. When FileDialogRequest.title is empty, the real dialog falls back to the toolkit's English default. Callers such as the image load and save commands, the vv3 save and the position-list save and load probably leave the title empty. The fix belongs at this single choke point, not in each caller. I copy the request, and if its title is empty I fill it from the resource bundle, choosing OpenFileTitle or SaveAsTitle from r.open. Then the copy goes on. The test service therefore sees the same title the real dialog would, so callers' tests can check it. If the bundle lacks the string, the toolkit default should still show.

The existing service test should record every title it receives. It then checks three cases: an open request with no title gets "ファイルを開く", a save request gets "名前を付けて保存", and an explicit title such as "保存ファイル設定" comes through unchanged. Other suites can then check the titles on their own dialogs.